Building a movie means passing the same long list of arguments every time: pictures, width, height, stream, converter, reporter and file system. WriteMovie, BuildMovie and the scaled web-folder writer all repeat it in slightly different orders. That makes call sites easy to get wrong and hard to extend. There is also no ready way to build a movie quietly when it is one step of a larger build, or in batch use, where another part reports progress. I want one movie build described by a single value. I also want a reporter that shows nothing, and the progress panel reliably hidden however a build ends.

Today WriteMovie takes pictures, width, height, path, stream, converter, reporter and a FileSystem that defaults to SystemFileSystem(). BuildMovie takes the same set minus path and file system, plus a MovieSink. The web-folder header's WriteScaledWebFolder repeats most of it again, with the target in front. Every new caller has to thread the seven values through by hand in the right order, and two int32_t parameters sit next to each other where a swap would compile silently. The cause is simply that "one movie's build" has no name. So I am introducing a plain aggregate, MovieJob, holding references to the PictureList, MovieStream, TConversion and BuildReporter, plus Width and Height defaulting to 0 and Files defaulting to SystemFileSystem(). WriteMovie becomes (job, path), BuildMovie becomes (job, save), and WriteScaledWebFolder becomes (target, job).

I considered a builder class or a set of overloads. An aggregate of references is the lightest option, and it matches how callers already own these objects. The references mean a job must not outlive the stream, converter or reporter it names. Callers probably build it right at the call, so that is acceptable, but it is worth a comment-level awareness. Path stays outside the job on purpose: the web folder takes a target rather than a path, so the job describes the build and not where its bytes go.

BuildMovie currently shows the panel, then uses a try/catch that hides it and rethrows, and hides it again on the normal path. I am replacing that with a small scope guard, ProgressPanelShown. It calls ShowProgressPanel(true) on construction and ShowProgressPanel(false) in its destructor, and it is non-copyable so the hide cannot happen twice. This keeps the documented promise that a failure leaves no panel behind. The status text is set only after save returns, as before, so an error in assembly or in saving still skips kBuildDoneText. One ordering detail: the panel is now hidden when the guard leaves scope, which is after SetStatusText, exactly as the old normal path did.

For a movie assembled inside a larger build, such as the scaled web folder, the outer build reports its own progress. There I want a SilentReporter whose four overrides do nothing, so callers need not write a throwaway reporter. Alongside this, FileReplace moves under common/, and so does Errors in the collection code. The publish code loses FolderNotEmptyError and some local SWF and HTML helpers to shared headers. Every include of the old FileReplace path and every call site of the three functions has to be updated. Those other places still need a look to make sure the Files member is passed through where a non-default file system was used before.

Tests should pin down a few things. When assembly throws, and when the sink throws, the reporter sees show and then hide exactly once, and no done text is set. On success the order is show, done text, hide. WriteMovie still refuses bad inputs and a target that is a picture before anything is shown. It must also write through job.Files rather than the system file system. SilentReporter should compile and ignore every call.